Some lines in the JPEG scan decoding code do not follow the project's formatting style. The `DecodeMcus` declaration and the `RunScan` call in `JpegDecoder::DecodeJpegFrame` run past the line length the rest of the code keeps to, with continuation lines that don't line up. A blank line is also missing between `PrefetchMcu` and the constant after it. Please bring this file into line with the style so reviews and diffs stay readable. The decoder's behaviour must not change.

The file mostly follows the house style, but a few spots slipped. The `DecodeMcus` template is declared `[[gnu::always_inline]] inline` and returns `ScanEnd`. It takes the source, the `FramePlanes`, the two `BlockMultipliers` and the `rowDone` callback, and the first line of that declaration is too long. Its second line is indented to a column that has nothing to do with the open parenthesis. In `DecodeJpegFrame`, the `ScanEnd end = RunScan(...)` statement, with its lambda forwarding to `DecodeScan`, is also wider than the surrounding code. `PrefetchMcu` ends right against `kEndCheckBytes` with no blank line between them.

I want layout changes only. Each parameter stays where it is and keeps its type and reference form. The attribute, the lambda capture and its body, and the order of arguments to `RunScan` all stay the same. For the declaration, I put each parameter after the second on its own line, aligned under the opening parenthesis. For the call, I break after `=` and indent the call as a block, so the lambda fits on its own line. Letting the project's formatter produce this layout is better than hand-tuning it, because the next formatting pass then won't undo it. Nearby files with the same long-line problem, such as the one-line `WrapAdd`/`WrapMul` helpers, should get the same treatment.

No code behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged and decode output should stay identical. The part worth checking is that the file still compiles with the `always_inline` template and that a formatting check, if the project runs one, now reports nothing for it.